The renderer's state, blend-mode and texture-format entry points take bare integers, and the code that handles them and the scenes, closing sequence and tests that call them are full of calls like setState(6, 2) or setBlendMode(15). Nobody can tell what a call does without looking up the switch, and a wrong number fails silently. I want every code to have a readable name shared by the renderer and its callers, with exactly the same numeric values and rendering behaviour as today, so scene code can be read and changed without risk of mixing up modes.

Right now the renderer decodes plain ints. textureFormat maps codes 1 to 4 onto RGBA8, RGB5, RGBA4 and LUMINANCE8. Renderer::setState treats state 1 as the depth test, turned on only when the value is 1 and off for anything else, and state 6 as the texture-unit setup, where value 1 leaves only unit 0 textured and value 2 enables both units. setBlendMode switches on 2, 3, 4, 6, 7, 10, 11 and 15, and 15 selects texture unit 0 before falling through into the handling for 6. Callers pass these same bare numbers, so the meaning lives only inside these switches.

The fix is to give each code a name and use those names on both sides: the case labels and comparisons here, and every call site in the scenes, the closing sequence and the tentacle test. The names go in a header that both the renderer and its callers already include, probably the renderer's own header. I am keeping them as plain int constants that match the current numbers, not moving to an enum class. An enum class would mean changing the setState, setBlendMode and textureFormat signatures and every caller's types. It would give type safety, but that is a bigger interface change than making the existing calls readable. With plain ints, any value a caller still passes as a literal behaves exactly as before.

The values have to match one for one. The depth-test on value must be 1, and the off value should be 0, because callers pass 0 today and rely on reaching the disable branch. The unit-0-only and both-units values must stay 1 and 2. The fallthrough from the unit-0 alpha-colour blend into the plain alpha-colour blend must stay intact, with its [[fallthrough]] marker. The default branches are not touched, so unknown codes keep whatever handling they have now. Some names share a number, for example the depth-test on value and the unit-0 value, and the texture-unit state and the alpha-colour blend both being 6. That is fine as long as each name is used only with its own parameter, but I will check that none is used in the wrong argument.

For tests, the existing tentacle OpenGL test should switch to the names and still produce the same frames. A small compile-time or unit check that each name equals its old number would make it clear that nothing else changed. Any remaining literal codes in other scenes still need a look so the whole codebase uses the names.